The per-block processing for captured audio does more work than it needs to. It walks each stereo frame one at a time, reading bytes, comparing with branches and deciding per sample whether to apply the DC offset. The peak measurement repeats the same branchy scan. This runs ten blocks a second for as long as the program is open, so the cost never stops. Please make block processing and peak measurement cheaper so the compiler can vectorise them. Output must stay identical: the same clip-hold behaviour, the same corrected samples in both the arrays and the byte block, and the same reported peaks.

Today `ProcessBlock` runs one loop over `BlockFrames` frames. For each frame it pulls left and right through `SampleAt` at byte offsets `4*i` and `4*i+2`, and updates four running extremes with `if` comparisons. It then checks a `correct` flag. If the flag is set it saturates `sample - DcOffset` into the output arrays and writes the result back with `PutSample`. If not, it copies the raw values across. Clip hold is set afterwards when the raw max hits 32767 or the raw min hits -32768. `MeasureBlockPeaks` does its own scalar, branchy min/max pass over the output arrays.

The slowness comes from mixing everything into one loop. It has byte-level loads, data-dependent branches and a conditional inside the body, and all of that together keeps the compiler from producing vector code. My plan is to split the work into separate passes over plain `int16_t` arrays. First, deinterleave the block into `left` and `right`. Second, find the extremes with `std::max`/`std::min`, which is branch-free. Third, subtract the offset with saturation, where `Saturate` becomes a single `std::clamp`. Last, write back to the block. Each of these is a simple loop the optimiser can handle.

For deinterleaving, on a little-endian host I can `memcpy` four bytes into an `int16_t[2]` per frame. That is probably exactly what `SampleAt` does, if it decodes little-endian, and I still need to confirm that. On other hosts I fall back to `SampleAt` so the result is the same. `std::endian` needs `<bit>`, so the code has to build as C++20, and I should check the build settings.

Ordering matters. Clipping must still be judged on the samples as they arrived, before any correction, so the extremes are taken straight after deinterleaving. The `correct` check becomes an early return once clip hold is updated. When both offsets are zero, the arrays already hold the raw samples and the block bytes are left untouched, which matches the old uncorrected branch. When either offset is non-zero, both channels are corrected and written back. The old code did the same, since it also corrected the channel whose offset was zero. The clip-hold decrement stays at the top.

I keep the existing seed values for the extremes in both functions so the results come out bit-for-bit the same. The left channel starts its max at -32767 and the right at -32768. It is unclear why the two differ. That is worth raising separately but is out of scope here. With one shared helper, `ExtremesOf`, taking the seeds as arguments, each call passes exactly what it used before. The helpers go in an anonymous namespace next to the now one-line `Saturate`, and I add the `<algorithm>`, `<bit>` and `<cstring>` headers.

Tests should compare the results against expected values from the current behaviour. Worth covering: a block with no offset, where the arrays must equal the raw samples and the byte block must be unchanged. A block with offsets, where both arrays and bytes show saturated corrected values, including hitting the ±32767/-32768 rails. A sample at 32767 with a positive offset must still trigger clip hold, because detection happens before correction. Clip hold should count down across blocks as before. Each channel's peaks from `MeasureBlockPeaks` should be checked on its own, and the non-little-endian path should be exercised if the test setup allows it.